Several screens hard-code their own colours: red error cards, green success marks, an orange for skipped rows, all picked to read on the light theme. In the dark theme they come out as pale boxes with dark text, or as dark text on a dark surface, and nothing checks whether any text can actually be read. The theme should give every screen readable colours for accents, tinted boxes (danger, warning, info, the modes) and text on filled areas, in both light and dark. Each text/background pair it draws should be checkable against accessibility contrast. The app should also follow the system when it switches between light and dark while running.

Today `ThemeData` holds the palette colours, a style sheet and `isDark()`, and `AppTheme` holds the three mode accents. It judges the system's brightness from a palette, because Qt 6.4 cannot report the colour scheme, and on the first apply it remembers the system palette. Anything beyond that is local to a screen. The import page, for example, defines `errorTint`, `errorRed`, `successGreen` and `skippedRowsOrange`, with a comment saying the orange is dark enough for 4.5:1 on the light card tints. That guarantee holds only for light, and only by hand.

Rather than giving each screen a second hand-picked set for dark, I want the colours derived and measured. I'll add the web accessibility contrast ratio using relative luminance. Translucent colours are composited first, and a translucent background is laid over white. `readableOn` takes a colour and moves its HSL lightness in 0.01 steps, darker on a light background and lighter on a dark one. It stops as soon as the colour reaches the minimum or lightness hits 0 or 1, so the hue is kept. `accentText` applies it against both surface and background. `tint(hue)` composites the hue at 10% (light) or 18% (dark) over the surface. Its border needs only 3.0, the large-text threshold, because a border is not read. `textOnFill` picks white or a near-black at alpha 0xDE, whichever contrasts more. For mid tones where neither reaches 4.5, it falls back to whichever of pure white or pure black contrasts more.

Edge cases I have to watch: a colour that is already readable must come back unchanged. Lightness is clamped, so the loop cannot run away. Whether darkening or lightening is chosen depends on a background luminance above 0.18. The danger, warning and info hues become shared constants so screens stop inventing their own. `tintedCard` on the import page then takes a `Tint` instead of two loose colours. The old local colours go away, and the other callers still need a look.

For following the system at runtime, the application palette is the theme's own once it is applied, so it cannot be used to judge the system. I'll add `setSystemPalette` and `probeSystemPalette`. The probe resolves an empty palette against the platform's and then restores the theme's. A watcher can use these on ThemeChange. `textPairs(theme)` will list every text/background pair, probably including the tints. A test can then assert that each meets 4.5 in both themes, and another can check that a ThemeChange event flips the theme once.